Saving a configuration under a name that matches an existing file except for letter case (say "essai" when the folder holds "ESSAI.P15") should reuse that file's actual name. Otherwise, on case-sensitive file systems, a near-duplicate file gets created, or the overwrite prompt is skipped when the user meant that file.

Right now the save dialog's name rules, as the comment above the save constants puts it, trim blanks at both ends, drop everything from the first ".", put the folder `directory` in front when the text names none, and append ".P15". Nothing is left when no name remains. The result is used exactly as built. On a case-sensitive file system, a user who types a name in different case from an existing file gets a second file. The overwrite prompt (kOverwriteTitle) probably never fires for it either. I want the rule to be: keep the exact name if a file by that name exists. Otherwise look in the folder for an entry that differs only in letter case and take its name. Checking the exact name first means a file that is really named that way always wins. Picking among several case-variants still needs a look; I should take one in a deterministic way.

The comment describing the rules has to grow to say this. The helper that builds the path needs the folder lookup, probably through QDir with a case-insensitive comparison. The check on existing files then sees the matched file and asks before overwriting. Tests should cover several cases: an exact match, a case-only match returning the on-disk spelling, no match leaving the built name unchanged, and an empty name still giving nothing.